When a listening server takes a batch of connections whose handlers look up peer names, each reverse lookup is only asked once its own handler starts one, so the batch's names are not asked for together. Servers should be able to ask ahead, off by default.

Today `WsockResolver::Start` is the only place a question reaches a worker. When no one is asking for the key yet, it marks the key in `inFlight_`, bumps `resolverCalls`, counts `reverseInFlight_` for address look-ups, and submits to `reversePool_` or `pool_`. A look-ahead needs that same submission with no request, no buffer and no window message. So I move the submission into a private `Ask(query, key)` that both `Start` and a new `Prefetch` call, rather than copying the lambda. The answer then flows through `Resolved` into the cache and to any request that joined meanwhile.

`Prefetch` returns without asking when there is no `Receiver()`, when the key is already in `inFlight_` or `cache_`, or when a reverse look-up finds `reverseInFlight_ >= kMaxReverseInFlight`. Since there is no request, nothing is answered with `TimedOut` and nothing is posted. `Start`'s slow-name-server and give-up timers stay tied to requests. The socket layer also needs a prefetch entry point that checks `Started()`, and the server must take a whole batch before admitting any connection. Tests should check that a prefetch followed by `Start` for the same address counts one resolver call and that a cached key asks nothing. They should also check that nothing is asked at the bound and that a prefetch alone posts no message.